In the test case setup, the long repeated-character fixture strings (accents, e32765, inverse8) are built by three separate hand-written loops into mutable strings. That is noisy and easy to get wrong. Each fixture should be readable at a glance as "this sequence, N times" and be immutable once built, with identical contents.

Inside Cases(), accents, e32765 and inverse8 are declared as non-const std::string and then filled by three for loops. The loops append "\xC3\xA9" 32765 and 65507 times, and "\xE2\x81\xBB\xC2\xB9" 8 times. The neighbouring fixtures a65525, lf32763, a65506 and a40 are single const declarations, because std::string's count-and-char constructor covers them. That constructor only repeats one char, though, and these sequences are multi-byte. That is why loops were used.

I'll add a small local lambda, repeat(s, n), that appends s to a fresh string n times and returns it. The three strings then become const initialisations, matching the existing limit and fails lambdas already in this function. The counts and byte sequences must stay exactly as they are: 65507 and 32765 for the é pair, 8 for the inverse-superscript bytes. A comment noting the 8 × ⁻¹ meaning helps readers. Nothing else needs to change. The existing cases that use these strings should still pass unchanged, and that confirms the contents are identical.